Navigation buttons (the ones whose commands are Find, Next, Previous, New, Delete and so on) show only their caption. Nothing tells the user which key on the keyboard does the same thing. The window system should be able to show that key with the caption.

The key must come from the key map of the screen the button's window belongs to, not from whatever screen is current. A window with no screen falls back to `_KEYMAP`. On a window with a menu bar, F10 opens the menu, so that window should show the command's next key instead. Buttons whose command no key gives show nothing.

Today the only link between keys and actions is `KeyToAction`. It reads `_KEYMAP` and looks one class up in `KeyActionTable[mode][class]`. That works from key to action. For a button I need the reverse: given the command behind a button id, find a key class that yields the same action, and name it. Nothing answers that question now. The window system can't label a button without it, because it knows nothing about screens or key maps. So the lookup belongs next to the key table, and the window system asks it for a string.

The mode is the tricky part. If I reused `_KEYMAP`, a header window and a lines window built from screens with different `KEYMAP%` settings would show the same key, and one of them would be wrong. The right source is the screen of the window the button sits in. I take the button's top-level window and walk the records from the newest down, using `ScreenStackIndex(3)` and `WinGet`. The first record whose window matches gives me the screen's `keyMap`. Only when no record matches do I fall back to `_KEYMAP`. I walk newest-first because a window can carry more than one record, and the newest one is what's live. A mode outside the table gives an empty string, the same as `KeyToAction` returns 0 in that case.

Only ids in the navigation range map to a navigation action, through `Nav`. Anything else, such as an OK button at 3100, returns empty. I scan the classes in table order and name the first hit: F-keys as "F" plus their number, PgUp and PgDn by name. Other classes that happen to give the action are skipped, since they have no short name worth showing. F10 needs special handling. When the top-level window has a menu, F10 opens that menu, so I skip it and keep looking for the command's next key. The declaration needs `<string>` and the ui types header.

For the test I build two screens on two windows with different key maps, plus a third window that has no record, with `_KEYMAP` set to 1. The table of cases should cover several points:
- Find, Next and Previous give F6, PgDn and PgUp.
- New has no key, and OK is outside the range; both give empty.
- Delete-lines gives F3 in mode 0 but nothing in mode 1, on the other window.
- Mode gives F3 in mode 1.
- Delete-document gives F10 in mode 0.
- The window without a record follows `_KEYMAP`.

The mode 0 and mode 1 pair is what proves the mode comes from the window's own screen and not the current one.

Last, I attach a menu bar to the header window and recheck delete-document. It should now show F11, which pins down the F10 skip and the fall-through to the next key. Each case creates a real child button with the command as its id and destroys it afterwards, so the cases don't leak into one another.